When the XMPP server closes the connection and libstrophe then writes to it, the whole app dies from SIGPIPE instead of seeing a failed write. A dropped server link should be an ordinary connection error that the app reports, not a crash.

Right now `Strophe::initialise` only calls `xmpp_initialize()` through the loaded function table. libstrophe writes to its socket with a plain `send()`. On POSIX, writing to a peer that has already closed raises SIGPIPE, and the default action kills the process. Nothing in the process overrides that today, so a server hanging up at the wrong moment ends the app rather than returning EPIPE to libstrophe.

Passing MSG_NOSIGNAL or setting SO_NOSIGPIPE would need changes inside libstrophe's own socket code, which I only load at runtime. So I ignore SIGPIPE for the whole process with `std::signal(SIGPIPE, SIG_IGN)` right before `xmpp_initialize()`. Qt's sockets and processes already handle EPIPE, so ignoring the signal should not change how they behave. I still need to confirm that nothing else in the project relies on SIGPIPE's default action. A test should close the server side mid-session, then check that the process survives and the session reports a disconnect.